`dorvana --rotate` caps the refused copies by adding up file sizes. A flood of small copies takes far more room on disk than that sum, so the folder can outgrow its limit while rotation deletes nothing. The cap should measure the disk space the copies actually take.

`CapRefusedCopies` sums `c.Size` over `ListRefusedCopies()` and compares the total with `limitMiB * kMiB`. If the total is over, it sorts the copies and deletes them, subtracting `c.Size` each time until it is back under. A small XML copy still takes a whole block on disk, so logical sizes undercount badly. I could round `Size` up to an assumed block inside `CapRefusedCopies`, but block size varies by filesystem. Instead I carry a `DiskBytes` value from the listing. On POSIX it is `st_blocks*512`, raised to at least the size so sparse files do not count low. On Windows it is the size rounded up to a 4 KiB cluster.

`TFolderEntry` and `TArchivedCopy` each need the field, filled in by `AddCopies` and `ListRefusedCopies`. In `CapRefusedCopies`, both the sum and the per-deletion subtraction must use `DiskBytes`. Otherwise the loop stops at the wrong point. A test should use many tiny files whose sizes fit under the limit but whose disk footprint does not, and check that the oldest copies are deleted until the footprint fits.